The viewer's picture, its save snapshot and the pipeline results are raw image handles, and each one is freed by hand at every exit point. This is easy to get wrong. A forgotten free leaks the image, and a free that is kept after the pointer has been reassigned frees it twice. Ownership of the shown picture and of every pipeline result should be automatic, with no manual frees in the app, tests or benchmarks.

Today g_state.viewImage is a bare DibImage. OnClose and the tests free it with FreeDibImage and then set it to nullptr. CaptureAndRepaint, OnTimer and OnDoubleClick pass it into CaptureBrowserArea and store whatever comes back. OnSavePicture has its own small Snapshot struct whose destructor frees the copy. The compose and zoom benchmarks free each result explicitly. All of this depends on discipline. Once viewImage and the pipeline results become an owning type, the shared state has to change, and so does every site that touches it. In this test file the teardown becomes reset(). Places that need the raw handle, such as CopyDibImage and OnPaint, read it through get(). Direct assignment of RandomImage turns into reset().

I am keeping nullptr comparisons working, since ASSERT_NE(g_state.viewImage, nullptr) should still read naturally. CaptureBrowserArea and ZoomImage take over their input, so callers will move the owner in rather than pass a handle they still hold. The compose test can no longer copy the whole ViewerState once it holds a move-only member, so it saves the zoom and swap fields instead. The existing LiveDibBlocks leak checks are the thing to keep green. A save made while capture runs must still write the snapshot, and teardown must leave no blocks alive.